The echo handler registration in the transport-shutdown test no longer matches the project's formatter output under the current line-length setting. Other files are being reflowed at the same time. This one should be brought in line too, so formatting checks stay clean and future diffs show only real edits.

Right now the test `LateRepliesAfterTheApplicationIsGoneAreDropped` registers its `Heartbeat` handler on `kEchoSelector`, 7001. The call opens with the lambda's parameter list on the first line and puts the `HandlerResult::ok(HeartbeatRsp())` body on a line of its own. Under the wider column limit the formatter now applies, it lays this out differently. It breaks after the 7001 argument, aligns the continuation under the opening parenthesis, and keeps the whole lambda on one line. The same reflow shows up elsewhere: the `RELAY_ECHO_REQ_CMD` and `TRADE_ECHO_REQ_CMD` declarations join into single lines, and the `ACCOUNT_LOGIN_REQ_CMD` registration in `Accounts` splits the other way.

I take the formatter's layout exactly and don't hand-format it some other way. Otherwise the next formatting run would rewrite it again. Behaviour doesn't change: same selector, same id, same reply, and the 300 ms delay fault is still set before `start()`. So no new test is needed. The existing test should simply still build and pass.